When the patcher really runs out of address space, we only check the fatal path in-process, by forcing one failed allocation. We never check a real run of the binary under a memory limit. Such a run should still end the documented way. The console should end with "Error, not enough memory!", the exit code should be 1 rather than an abort, the target file should stay untouched, and no temporary files should remain. Users on constrained machines rely on that outcome, and today nothing guards it.

The in-process test forces one allocation to fail and confirms that the handler prints the message, removes scratch files and exits with kExitError. It cannot tell where in a real run memory first runs out. In EndRunWhenMemoryRunsOut, the reserve block is allocated before std::set_new_handler(OutOfMemory) is installed. If that early allocation fails under a tight limit, no handler is in place yet, so the process probably ends by the default route instead of our message. I will install the handler first and then allocate the reserve. Whether OutOfMemory copes with a null g_memory_reserve at that moment still needs a look.

For the test, I run the real binary through /usr/bin/prlimit with --as. A fixed limit would be fragile across builds and libc versions, so the test searches for one. It first asserts that the run finishes at 256 MiB. It then halves between 1 MiB, assumed to fail, and the finishing bound until they are within 16 KiB. The highest failing limit is the interesting one, because there the program has loaded and fails partway through its own work, not at startup. The test skips if prlimit is missing. Each attempt rewrites OLD.DAT, since a successful run patches it. The old file is 200000 bytes, so the run has to allocate something real.

At that limit the test should pin down four things. The exit code is 1. The console ends with "\r\nError, not enough memory!\r\n", compared against its last 29 characters. OLD.DAT still holds the old bytes. TMP is empty. Address sanitizer cannot run under an address-space limit, so this test skips under it, as the in-process one already does. I will move the __has_feature / __SANITIZE_ADDRESS__ detection into a shared testing/sanitizer.h that exposes kUnderAddressSanitizer. Both tests can then use a plain if with GTEST_SKIP instead of preprocessor blocks.